Reading a number field that holds something no number of its type can be (such as text, a blob, an out-of-range value or infinity) should now stop the read and name the table, field and row, not quietly give 0. The fire-table test in the model suite compares every cell of the NVC and AAC tables with what a seek for its row reads. It has to keep matching what the model actually holds once the plain field read can throw.

In the `FMUTables` fixture, `expectCellsAsSeeksReadThem` seeks each `NVCPerAcre` row by resource and each `AAC` row by cost bracket. It checks `NVCCellValue`, `TopSize` and `Cost` against `core::GetFieldSingle` on the current row. That was fine while an unfit stored value read as Null and so as 0. The row-data reader is being changed to throw on such a value, naming the field, where it once read as 0. The check of every page at open refuses a file that holds one. Some tests write such a value in under the model after the open, and the model's reads take it as 0. The expectation would then throw where the model holds 0.

I add a small static helper in the fixture that gives 0 when the seek found a row and `rs.HoldsUnfit(field)` is true, and otherwise falls through to `core::GetFieldSingle`. I test `NoMatch` first because `HoldsUnfit` throws as `Field` does. A seek that misses should still go to the plain reader, which behaves as before, and not fail earlier inside the new check. I don't loosen the comparison or catch the exception, because then a real mismatch on an ordinary cell could slip through.

Every cell stays compared with `EXPECT_EQ` and keeps its resource, level or bracket in the message. The tests that plant an unfit value should now see 0 in both the model and the expectation. Those planting tests probably need a look to confirm they still exercise this path.